Painting tall frames and vertical scroll bars through the frame-caching style is slower than it should be. A tall scroll bar is redrawn in full once for every 64-line stretch of its height, so most of the work is repeated. Frames and other cached primitives taller than that are drawn in one pass, which is the slow case for the raster engine. Both should draw with little repeated work and look exactly as the underlying style draws them, including a long slider handle whether plain or hovered.

Today the scroll bar path in drawComplexControl paints into an offscreen image by looping over the bar's height in steps of 64. For each step it clips to that band and calls QProxyStyle::drawComplexControl for the whole control. The comment there says why: the raster engine hands a drawing of more lines to other threads and waits for them. But a bar several hundred pixels tall is drawn once per band, each time painting the grooves, arrows and handle only to throw away what falls outside the clip. In drawKept, which fills cached images for primitives such as tab widget panes and view item backgrounds, nothing is banded at all, so a tall pane meets the costly threaded path.

The part of a scroll bar that needs bands is probably just the handle, since it is the long shape filled over many lines. The grooves and arrow buttons are cheap enough to draw in one pass. So I ask subControlRect for SC_ScrollBarSlider on the same option. When the bar is vertical and the handle is taller than 64, I draw the control once with a clip region of the bar's rect minus the rows the handle spans, across the full width. Then I draw it again per 64-line band over the handle rows only. Otherwise I draw once with no clip. I could keep the old full-height loop and just skip bands, but every band still needs the whole control drawn. Splitting by the handle keeps the number of full draws near the number of handle bands plus one.

Now only a vertical bar with a long handle gets bands. The old code banded on any bar rect taller than 64, whatever its orientation. When the bar is disabled or there is nothing to scroll, the slider rect is probably empty or short, so the bar is drawn once. The last handle band is cut to handle.bottom() + 1 - from lines, so no band reaches below the handle. The loop runs from handle.top() to handle.bottom() inclusive. Cutting whole rows out of the first pass, rather than just the handle rect, keeps the groove beside the handle from being drawn twice.

For drawKept I want the same banding, so I factor it into a small helper that takes the painter, the image size and a callable. If the height is at most 64 it just calls the callable. Otherwise, per band, it saves, intersects the clip with a full-width 64-line rect and restores. The last band may reach past the image, which is harmless. The three option-copying branches move into the lambda unchanged. Banding there repeats each primitive draw per band, but these are simple frames, so that should cost less than the wait on other threads. The scroll bar keeps its own code because it needs the handle split, not plain bands.

Nothing outside these two paths seems to need changing for this. Cached images are keyed and inserted as before.

The existing scrollBarAsTheStyleDrawsIt data should gain rows with a long handle, one plain and one hovered over SC_ScrollBarSlider, since hover changes how the handle is drawn. Any seam between the bands or between the first pass and the handle would show as a pixel mismatch against the style drawing directly. The disabled and "nothing to scroll" rows still cover the single-draw path.